The residue-removal reason in the extraction code and the delete-failure reason in the deletion code each keep their own copy of the wording for file-system errors such as a read-only file system, an I/O error, a busy file or no descriptors left. The two copies can drift apart. The same errno should read the same in every refusal line. Each caller should keep only its own case-specific wording.

ResidueFailureReason maps RemoveTree's errno to a Japanese phrase. It keeps its own text for EACCES/EPERM and ESTALE, and also for EROFS, EMFILE/ENFILE, EBUSY and EIO. For anything else it returns empty, so no " (…)" suffix appears. DeleteFailureReason repeats EROFS, EBUSY, EIO and EMFILE/ENFILE with the same strings and falls back to strerror. I am moving the generic errnos into one FileSystemFailureText in RefusalCauses, next to RefusalLine. It returns empty for errnos it does not own, so each caller keeps its meaning for the case-specific ones. The residue wording for permission and ESTALE stays local, because "フォルダを変更する権限" and "削除中に移動" depend on the caller.

The empty return matters. In residue, empty still means no suffix. In delete, empty still falls through to strerror. text also becomes an AnsiString instead of a char pointer, so ToAnsi is no longer needed there. Tests should check that EROFS, EIO, EBUSY, EMFILE and ENFILE give identical text through both callers. An unknown errno should give no suffix for residue and strerror output for delete. EACCES and ESTALE should keep their local wording.